The logging module both answers log-switch queries and reads the log switch file itself. That ties it to the file registry and to EnvRec, so anything that only wants to write or check logs pulls in file lookup and environment state. Logging should only report whether switch n is on from run state. Reading the switch file should live elsewhere, with the same results as today.

Today LoadLogSwitches does several jobs. It clears State().logSwitch and resolves file 20003 through CFFIL02M and CFFIL03M with the caller's EnvRec. If the file won't open, it turns on switch 1 only. Otherwise it reads up to kSwitchFileSize bytes and sets switch n on when the byte at 10*(n-1)+9 equals the nth character of kSwitchOnLetters. That table is unclear, and I carry it over byte for byte rather than interpret it. A short file leaves the switches past its end off, because of the `at < bytes.size()` check. LogSwitch only reads the flag and returns false outside 1..17. That query is all the logging code needs, so I keep LogSwitch here.

I take out the loader, its constants, the file_registry include, and the env_rec include and declaration in the header. I drop the header comment about the loader too. The <fstream> include probably stays for AppendTo.

The reading logic has to reappear wherever run state or file handling is set up, with identical behaviour. Every caller of LoadLogSwitches needs a look so it calls the new home. Other users of this header may have been getting EnvRec through it and will then need their own include.

A test should pin down three cases. A missing file gives switch 1 alone. A short file leaves the later switches off. A matching byte at each offset turns on exactly that switch. It should also check that LogSwitch(0) and LogSwitch(18) are false.